The format fuzzer checks integer fields too loosely. For an I field it only requires printable, right-justified text that is all asterisks or none, and it compares the trailing digits only when the number fits. A renderer could pad with the wrong characters, or fill an overflowing field with something other than asterisks, and still pass. Integers, like finite reals, should be compared against the exact expected text, including the byte just past the width. The harness also repeats itself in places, and it should be tightened so that its claims say exactly what it checks.

Today check_fields renders every scalar alone into a buffer of width plus one and passes it to check_field. That function asks for printable characters, no blank once the text has begun, asterisks in every position or in none, at least one non-blank, and a NUL at index w. On top of that, an integer has its last digits compared with std::to_string only when they fit in w. A finite F or E value is compared with reference::fixed or reference::exponent through a string_view, which stops at the first NUL. So a real is pinned exactly, but an integer's leading pad and its overflow form are only loosely bounded. An I field that is too narrow could show any run of asterisks-or-not that looks right-justified.

I want each kind checked at the strongest level it can have. For integers the expected text is easy to state: the decimal digits right-justified in w, or w asterisks when they do not fit. I'll compare the whole buffer, including index w, against that fitted text followed by '\0'. The helper that builds it belongs with the reference formatters. Whether reference already has such a fitted function still needs a look, and if not it has to be added there. Finite reals get the same whole-buffer comparison against the reference plus '\0'. That makes the separate printable and justification checks redundant for them. Only NaN and infinity have no reference text, so they keep the structural checks: the byte past the width is NUL, there is some non-blank text with no blank after it, every character is printable, and the text is either all asterisks or has none. I'll write these inline and drop check_field, since only that branch needs them.

For the buffer, I'll make a fresh std::string of w+1 NULs per value instead of refilling one vector. Comparing the whole string catches any write past the width. For a complex value both parts go through the same buffer without a reset. That is fine because each comparison covers every byte, so a stale byte from the real part would show up in the imaginary part's check. An int32 value under an F or E field still renders as a real from v.i. A non-int value under an I field is still skipped. I'll compute fixed once outside the loop.

The rest is tidying. values_from can build the four candidate values and index them by the kind byte modulo 4. It still reads 9 bytes per value and caps at 64 values, so its output stays as before. zero_like only exists to make a zero of the same kind. Copying the values and clearing i, d and c does the same, provided value keeps its kind field separate from those members. The header comment has to be rewritten to say that integers are fitted exactly, finite reals match printf's digits, and only NaN and infinity get the looser structural rules. The algorithm include covers std::all_of.

Edge cases worth keeping in mind: a negative integer whose minus sign pushes it over the width must become all asterisks, and so must INT32_MIN. A width where the digits fit exactly must leave no leading blank. If the width is zero or very small, the fitted text must still be exactly w characters. For non-finite reals, an all-asterisk result is still allowed, since the check only forbids mixing asterisks with other characters.

The line-length and line-count checks against the zeroed values stay as they are. What the fuzzer now pins down is that render_integer produces exactly the fitted text and a terminating NUL for any int32 and width. A failure on existing corpora would point straight at the renderer rather than at the harness.